The main window's outer size (380 by 590) is defined twice. The random-sequence table test has its own rectangle, and the fuzz target has separate width and height constants. If the window size changes, the two can drift apart and quietly test different areas. The size should be defined once and used by both.

Today this test file defines a local kWindowArea rectangle, {0, 0, 380, 590}, in its anonymous namespace. PointIn draws random click points from that rectangle, using uniform distributions from left to right minus one. The fuzz target defines kWindowWidth and kWindowHeight as 380 and 590, and takes each U16 modulo those values. Both carry the same comment about covering the whole client area and a little more. I will move one inline constexpr CRect into the shared tests/support/Table.h header, next to Centre and DiceFromText. This test will include that header and take kWindowArea from support. The fuzz target will take it modulo kWindowArea.right and kWindowArea.bottom.

Those right and bottom values only work as a width and height because left and top are zero. The comment should keep that assumption plain. I use a rectangle rather than two integers because PointIn already works on a CRect. Both tools should still sample exactly the same range of points as before.